When a single FTP/SFTP server's walk runs out of memory, the whole search goes down with it, because the allocation failure escapes the worker thread. Instead, only that server's walk should end. The log should say it ran out of memory, the run should be flagged as having cut results, and the worker should go on to the next queued server.

Today RunFtpWorker builds a CRemoteWalk for each server it takes from the queue and calls Run on it. Nothing catches a std::bad_alloc thrown while the walk builds listings, so it leaves the worker. Elsewhere the SFTP listing now checks its byte and entry bounds on every reply and sends link lookups only a few at a time. That bounds what a walk keeps. The system can still refuse memory, though, and that should cost one server, not the run.

I'll put both the construction and the Run call inside a try block. The walk is then destroyed during unwinding, which frees its memory before I log "Out of memory while searching <host>: its search was ended." From there I'll call host.ReportProblem(ESearchProblem::ResultCut) and continue the loop. That skips the connect-failure branch, which is correct because running out of memory is no connection failure. strHostName is copied before the move, so the message can still use it. I won't catch broader exceptions, since that would hide real bugs. A test should inject bad_alloc during a walk and check three things: the log line appears, ResultCut is reported, and the next server is still searched.